When a binary parameter is bound as character data (SQL_C_CHAR into a binary SQL type) and supplied at execution time, SQLPutData refuses it with S1C00. Applications cannot stream hexadecimal text into raw or other binary columns in pieces. Sending the whole value when binding works, so streaming should be supported as well.

Pieces should be decoded as they arrive, and a byte's two digits may fall in different pieces. A character that is not a hex digit should fail that SQLPutData with 22018. An odd total number of digits should fail the final SQLParamData with 22018, and nothing should run.

The ANSI driver has a related gap. Wide text narrowed for its agent that ends with the first half of a surrogate pair should likewise be refused with 22018 rather than silently cut.

Today PutDataAgent has one guard for two cases. If the C type is variable and the SQL type is binary with SQL_C_CHAR, or is date/time, it fails with E_S1C00. The comment explains why: that text is converted whole when bound, and in pieces it would otherwise be stored as raw text. Date/time should keep that refusal. Hexadecimal, though, converts cleanly piece by piece, provided one leftover digit can carry from one piece to the next.

The code already suggests another route: collect every piece and run the bind-time conversion once at the end. I would rather decode each piece in place. This needs no growing buffer and reports a bad character at the SQLPutData that delivered it, which is where an application expects it. The carried state is only a nibble plus a flag saying a nibble is present. I will hold it in a uint16_t as 0x100 | value, so a held digit 0 differs from holding nothing. NarrowPiece already threads a uint16_t *held for the wide-to-narrow case, so the hex decoder can follow that shape. Its output is at most len/2 + 1 bytes. Allocation failure gives S1001. On a non-digit the decoder frees its output and leaves *held untouched.

The carried state probably lives in stmt->daeCounters[1], next to the piece count in daeCounters[0]. That means it must be cleared reliably. When Sent gets E_IM922 and enters the need-data dialogue, I will reset daeAgentIndex to -1 and zero both counters. A NULL piece (SQL_NULL_DATA) clears the held state too. ParamDataAgent then gets a check at the top. If a parameter is in progress and something is still held, the value ended with half of something. That covers an odd number of hex digits, and also narrowed wide text ending in a lone high surrogate. In that case I end the dialogue with StmtDaeStore(stmt, 0), clear the index and held state, and fail with E_22018 before calling DRV_ParamData, so nothing runs. I still need to confirm that moving to the next parameter inside ParamDataAgent catches a dangling half for a middle parameter, not only the last one. The other paths that set daeAgentIndex need the same look.

There are several edge cases. An empty piece should be accepted and keep whatever digit is held. Lowercase digits must decode, since HexDigitValue is the shared helper and "2a" should give 0x2A. A bad character after a held digit fails without consuming that digit, so a later cancel leaves nothing half-applied. A value that is all single-digit pieces and odd in total ("4", "1", "4") has to fail only at the final SQLParamData, not earlier. Fixed-length types keep the one-piece rule through the existing S1019 check.

The guard now reads as variable, not binary, and date/time. That keeps the date/time refusal and lets binary SQL types past it. Binary with other C types presumably keeps taking its existing path, and this is worth a glance.

The test should run on both the Unicode and ANSI drivers. It should bind SQL_C_CHAR to SQL_VARBINARY data-at-execution into a raw(8) column and cover four cases. First, a byte split across pieces with an empty piece and lowercase digits, storing 41422A. Second, a bad digit ("4G") failing SQLPutData with 22018, followed by SQLCancel and an empty table. Third, an odd digit count in one piece, failing the final SQLParamData. Fourth, an odd count spread over single-digit pieces. Each case first empties the table and then checks its contents afterwards. A separate ANSI-only test sends u"a\xD83D" as four bytes of wide text. SQLPutData should succeed, the final SQLParamData should return SQL_ERROR with 22018, and the table should have no rows.